Several actor headers each declare their own private message-id constants for messages that "have no registered name": the spawn point's template-list messages, the developer's dart shot, the reference path row, the container and door progress notices, and the door's lock-transform check box. The ids are scattered and easy to collide or drift. They should live with the kernel's other message ids, so every actor draws on one shared set.

Today the spawn point header defines a block of constants, from MSG_SPAWN_SELECT_ENTRY at 1263 through MSG_SPAWN_DELETE_ENTRY at 1282, with comments on their payloads. Other actors do the same kind of thing: the developer defines MSG_DEVELOPER_SHOOT_DART, the reference defines its path get/set pair, the container defines its trap-setup and search notices, and the door defines MSG_LOCK_ATTEMPT_NOTICE and MSG_LOCK_TRANSFORM (179). Each is local and each but MSG_LOCK_TRANSFORM says it has no registered name. Nothing ties them to the shared id list, so a reused number would go unnoticed, and another actor wanting one of them would have to include an unrelated actor header.

I plan to delete the spawn point's local block and depend on the shared header, kernel/actors/MessageIds.h, which at least one other file now includes. These constants have to be declared there with the same numeric values, or every user of the names breaks. I expect the spawn point's source and anything else using them to see the header already, but that still needs a look. Where a shared name differs from the local one, callers change to match, as the door's BuildParts does by sending MSG_SET_LOCK_TRANSFORM rather than MSG_LOCK_TRANSFORM. A test should check that the spawn template messages still carry the same ids (1263 through 1282) and that the project builds with the local definitions gone.